When preprocessed output is re-spelled, a stray '$' after a name or number always gets a space in front of it. That happens even where '$' is not an identifier character, such as assembler input where '$' marks an immediate. The result is that "a$4" or "1$4" comes out split. The spacing decision should follow the dollars-in-identifiers setting, so that assembler text keeps its spelling.

Today tokens_need_space treats a following CPP_OTHER whose text starts with '$' as something that could run into a preceding name, number or user-defined literal. The reason is that could_continue_a_word lists '$' without condition. That is only true when '$' can be part of an identifier. When dollars_in_identifiers is zero, "x" followed by "$" re-lexes as the same two tokens, so the space is needless and it changes assembler text. I'll have could_continue_a_word and continues_a_name take a dollars flag derived from the settings. I'll pass it at every call: the name/pragma case, the number case, the user-defined-literal case and the quoted-with-suffix case. The backslash, quote and high-byte leads stay unconditional. The driver also has to clear dollars_in_identifiers for assembler input unless the user asks for it.

The unit test should pin down both sides. With dollars enabled, name, number and udstr each still need a space before '$'. With them disabled, none do. The reverse order, '$' then a name, needs no space once dollars are disabled. The existing name-before-dollar-number check should stay true whatever the setting.